The key-check benchmark does not measure what its 1.5 ratio limit is about. That limit is meant for the path from a draw as the user types it to the rows counted in each hit class. Today the benchmark times the whole check with the winners listed, and never times reading the draw text at all. Its ratios also still rest on the wall clock, which a shared machine disturbs. The key-load comparison has a similar gap: its load does not include giving the previous key back, as the separate key-load benchmark's load does, so "added at most +10 %" is measured against a different baseline. I want both benchmarks to report ratios that match the targets in their header.

Right now BM_KeyCheckAgainstBareLoop runs `bareSum` first in every iteration, then alternates `checkKey` and `bareCount` using an `odd` flag. The headline `ratio` is check.wall over bare.wall, with `ratio_cpu` and `ratio_sum` beside it. `checkKey` does far more than count: it builds the combinations and the list of winners. So the 1.5 bound compares the whole result screen against a popcount loop. Meanwhile the part a user waits on when typing a draw, parsing the text into a mask and tallying the rows, is measured by nothing. The faster plain-row reader in the parsing code has no benchmark that would show it pays off.

I'm adding a fourth timed step, `counts`. It calls `readDraws(profile, {drawn})` on a row of text, then `masks.tally(entry.draws.front().mask, profile.fewestWinningHits)`. That covers the typed draw read, every row counted, and the winning rows noted. `ratio` and `ratio_sum` then compare this step against the two bare loops, and the full check keeps its own counter, `ratio_listed`, so its cost is still visible. The text comes from an earlier `pick` on the same generator, ahead of the one for `draw`, so it is a different draw from `draw`. That doesn't matter for timing, since each path is compared only against loops over the same prepared rows. `DoNotOptimize` on `tally.rows.data()` keeps the tally from being dropped.

With four steps, a two-way odd/even switch no longer spreads the order evenly, and `bareSum` always going first was a bias of its own. I'm putting the steps in an array of `std::function<void()>` and calling them starting at `turn % 4`, incrementing `turn` every iteration. Each step then takes every position once per four iterations, so cache warmth from the step before is shared out evenly. The cost of calling through `std::function` sits outside each `Timer::time` call, so it shouldn't reach the measured times. This needs `<functional>`.

All three ratios move to CPU time, which the header comment already calls less disturbed. I'm dropping the separate `*_cpu` counters and `sum_ms`, and adding `counts_ms` next to `check_ms` and `bare_ms`. Anything that reads these counter names, probably the report in BenchmarkReport.h or a script that checks thresholds, still needs a look for `ratio_cpu`, `sum_ms` and `added_cpu`.

In BM_PrepareMasksAgainstKeyLoad, `rows` is currently a fresh local in each iteration, so the old list is destroyed outside any timer. I'm moving `rows` out of the loop, next to `masks`. Inside `load` I first assign an empty list, which gives the previous key's memory back, and then read under a nested `read` timer. That makes `load` match how KeyLoadBench's load is described, while `read` still gives the reading alone. `added` becomes prepare.cpu over load.cpu, and the new `added_to_read` is prepare.cpu over read.cpu, so the +10 % bound can be judged either way. The fault counters stay on `load` and `prepare`. On the first iteration the release frees nothing, which only shifts one sample.

What needs to hold afterwards: for games 5, 6 and 7, `ratio` stays at most 1.5 and `counts_ms` stays under 5 ms, as the header states. `winners` should stay nonzero where the old runs had winners, which shows the listed check still runs. `added` should stay within the 10 % bound.